Several settings dialogs each keep a file-local constant with the same generic name for their settings section. That probably breaks builds that compile many sources as one unit, such as unity or jumbo builds. Each dialog's section name needs a distinct identifier. Existing settings must still load, so the stored section names stay the same.

In the controllers dialog, a constant named kSection holds "SelControllers" inside an anonymous namespace. FillList uses it to read each controller's checked state, and SaveChoices uses it to erase and rewrite the section. The load-options, SFF1, SFF2 and select-events code each define their own kSection too, for "CtabLoad", "CONV_SFF1", "CONV_SFF2" and "Select". Kept apart, each file compiles fine. But if several of these files go into one translation unit, their anonymous namespaces merge, and the repeated kSection probably becomes a redefinition with different values.

The simplest fix is to give each constant a name tied to its dialog. I prefer that to wrapping each file in its own named namespace or pulling files out of combined builds, which would be more churn or would only hide the clash. For the same reason I also rename the helper NoteText in the SFF2 dialog, which could probably collide with a similar name elsewhere. The string values must not change, or users would lose their saved settings. A full build with sources combined should compile cleanly. A check should confirm that unchecked controllers are still written as false under "SelControllers" and read back correctly.